An exFAT scan of a volume that will not mount currently looks like a successful scan that found nothing. It should be reported as a failed scan, with the reason, so the recovery page can say so and not present an empty result. Resetting the engine should clear that reason.

Today the exFAT engine runs to completion on a blank, unmountable volume. What comes out is indistinguishable from a volume that mounted and held nothing. Another test already checks that a real mkfs.exfat volume mounts, scans its label, bitmap and up-case table, and shows no result folders. A zeroed disk gives the same empty picture, which is wrong. The recovery page is learning to show a scan_failed_warning carrying the engine's reason, and it needs the engine to say why a scan failed. So I want the engine to keep a scan_failure() text. When the mount fails, that text starts with "the volume cannot be mounted: " followed by the mount error. reset() must clear it so a later scan starts clean. The scan call itself should still report success, because the failure belongs to the result, not to the scan machinery.

The test adds an 8 MiB all-zero memory disk and scans it through the usual attached_disks path. It asserts that the scan completes, that the failure text has the mount prefix, and that reset() empties it.